Exporting histories to CSV builds the whole text in one buffer before anything is written. For a large data set, or for a hand-edited history with very long counts, that buffer can grow to many times the size of the history files. Peak memory then grows with the number of records. The export should hold only a bounded amount of the text in memory at any time, whatever the number of records. It should still produce exactly the same bytes, and still replace a regular file atomically or write through to a pipe or device.

Today `csv::histories` renders everything up front into a `FileBuffer`, and `Histories` exposes it through `bytes()` as a view of `size` bytes. `write` takes those bytes and hands them to the safe_file layer, which calls `writeAll` once. Each history's rows go through `writeRows`, which is sized in advance for its history, so the entire CSV has to exist at once.

I'll have `Histories` keep what it needs to make the text later instead: each part's quoted name field and its `DatedHistory`. A `writeTo(fd)` will fill a fixed piece, 1 MiB, and flush it before it runs out of room. Room is checked per row using the worst case for a row: the name, 24 bytes of fixed fields, three times the count's bytes, and a little slack. One edge matters here. A single hand-edited count can need more room than a whole piece, so after flushing, the piece is reallocated to that row's size. Where the platform has `sync_file_range`, I'll start writeback on each piece as it goes out, so the final sync has less to wait for. Errors from it are ignored, because pipes and devices refuse it.

The safe_file functions `replaceFile` and `writeThrough` have to take a writer callback instead of a byte view. `replace` keeps its old behaviour by wrapping `writeAll`. `csv::write` gets two overloads: one for `Histories` and one for any writer. Tests should pin down that the output bytes are unchanged. They should also cover a count of 400,000 invalid bytes, whose row exceeds a piece, and check that it still comes out whole.